In the product catalogue, a maker, series or product can be deleted from another workstation while this one still has it open. Today, loading it here returns an empty row, and editing or deleting it quietly changes nothing. The user is never told. I want this case detected and reported by the row's name, for example "厂家[X]已被其他工作站删除!", with nothing written. The windows should then refresh so that nobody goes on editing something that no longer exists.

Right now `maker`, `series` and `product` hand back a default-constructed row when the select finds nothing. Callers have to guess from `AutoID == id`. One caller shows the vague "没有找到品名!", and another just proceeds. The update branches of `saveMaker`/`saveSeries` run `m_db.exec` and ignore how many rows it changed, so an update to a vanished row looks like success. The delete calls take only an id, so they couldn't name the row in a message even if they noticed.

I'll make the loaders return `std::optional`, so "no such row" is explicit rather than a sentinel AutoID. Writes will check the changed-row count from `Db::exec` and throw a `DbError` subclass that carries the kind and name. It has to be a subclass, so the existing `catch (const DbError&)` sites still work while `showFailure` can show it as a warning instead of an error. That is why `deleteMaker`, `deleteSeries`, `deleteProduct` and `copySeries` gain a name parameter: the message reads "系列[name]已被其他工作站删除!", and only the caller still holds the name. I'll update the header comment to state the contract, and spell out the AutoID ≤ 0 add-versus-update rule.

Every caller of these signatures has to change: the tree/grid window and probably the edit dialogs too, which still need a look. When the check fires inside a transaction, the rollback must leave nothing half-written. A multi-step delete whose first statement hits a missing row must throw before touching child rows. Tests should pin down three things:
- a loader returns nullopt for a missing id;
- saving an update for a deleted id throws and inserts nothing;
- deleting a deleted maker or series throws and leaves other rows untouched.